Each list-page parser (sitemap, article, forum) hard-codes its own site, text decoding and quirks, such as the sitemap category losing its brackets or 福利吧 links being relative. Adding or changing a board means editing scattered special cases. Each board's rules should be described once, and every parser should follow that one description.

Today ParseSitemapList builds a BoardLayout from LayoutOf(Site::XianBaoWu, ...), then sets categoryLosesBrackets by hand and passes TextFromBytes(page) to detail::ParseWithLayout. The article parser does the same for ZhuanKeZhiJia but sets no bracket flag and decodes with Utf8ToAnsi. The forum parser has a hard-coded list of three sites and patches linkPrefix for FuLiBa. These rules are all site knowledge that sits inside callers. I want a per-board record that holds the patterns owner, the category-bracket flag, the link-under-base flag and the layout kind. LayoutOf then reads the patterns and flags from that record, and a single ParseBoardPage(const BoardSite&, ...) picks the decoding and parses the page.

For the sitemap parser, the wrapper becomes a call to ParseBoardPage on the first board whose layout kind is SitemapList. I dereference the result without a check, which assumes such a board always exists in the table. Tests should confirm that sitemap categories still lose their brackets, that 福利吧 links still get the base prefix, and that the sitemap page is still read as GBK, not as UTF-8.